Picture widgets link Qt SVG directly, so every start of the program pays to load that library, even though the SVG is read only when a picture is drawn at a zoom other than 100 %. SVG rendering should load only when it is first needed. Where it cannot be had, pictures should still show at the other size, smoothly scaled from the prerendered image, and never fault.

Today the Picture in the widgets header holds a QSvgRenderer of its own, made lazily by renderer(). The constructor calls renderer()->defaultSize() when there is no prerendered argb32 image, and renderSharp() paints through renderer()->render. That ties the widgets, and so the program, to Qt SVG at link time. The sound module already shows the better pattern: a shared object loaded on first use, checked to be whole and of this program's version. I am moving that loading out of quiz into kernel, as kernel::loadModule and isWholeModule in modules.h, so the quiz sound code and a new SVG module can share it. The sound tests then call kernel::isWholeModule.

Picture will then call svgSize and renderSvg from kernel/painting/svgpictures.h. The renderer member, its accessor and the QSvgRenderer forward declaration go away. When renderSvg fails and there is a prerendered image, sharp_ becomes that image smoothly scaled to the size. If there is no such image either, the picture stays transparent. I still need to check what svgSize returns when the module is absent, since the constructor sizes the picture with it. Tests should cover a missing or truncated SVG module: the fallback is scaled to the right size, and nothing faults.